The main window's album length, other settings and make VCD/SVCD/DVD/AVI commands do nothing today. The windows they need are missing: album length (Form2), other settings (Form17), output size (Form39) and lyric type choice (Form49). The window set should create and hold these four dialogs, so that these commands can open them, read the user's choices from the project model and start rendering an album.

The window set has one typed pointer per window the app creates: MainWindow as Form1, PhotoImportWindow, RenderWindow, the import progress dialogs, the confirm, binding and exit dialogs, the hint windows and PluginDialog. The factory fills each slot by matching the skin's objectName. Form2, Form17, Form39 and Form49 have no slot and no class, so the album commands have nothing to drive. I am adding forward declarations for AlbumLengthDialog, OtherSettingsDialog, OutputSizeDialog and LyricTypeDialog, plus four null-initialised members. Each member gets a comment with the window's caption, as the import progress, confirm and binding dialogs have. I keep them in numeric Form order, and the concrete headers are included only in the source file.

Typed members are better than looking windows up by name, because AlbumCommands can take references at construction through AlbumWindows. The catch is that createMediaCommands dereferences these pointers, so every slot must be filled before that point. If a skin lacks one of the objectNames, the pointer stays null, and I need to check how that case is guarded. Form49 receives only services.model.form49, while the other three receive the whole model. Form39 also needs a new hidden Edit_quxiao value to record a close instead of a start. A test should pin that Edit_quxiao starts out empty.